The installer builds its shell commands (deltree, mkdir, write) and the path it checks for an earlier yamawyrm.exe by copying and appending strings into fixed-size buffers with no length check. A long install directory overruns the command-line or path buffer. When a command or path would not fit, the installer should skip that step instead: run no command rather than a cut-short one, and treat an earlier installation as absent when its path cannot be built. This matters because a truncated deltree or mkdir would act on a different path than intended.

Today compose_command copies the verb, an optional quote, the path, the tail and the closing quote into command_line with strcpy and strcat. Its comment says the caller has checked that the result fits, but delete_old_files, offer_guide and make_dirs call it directly, and install_directory reaches it unchecked. earlier_installation_exists and offer_guide also join install_directory and a file name into path_buffer the same way. Nothing bounds any of these writes, so a long directory runs past the end of the buffer.

I want each build to go through one bounded call that writes the pieces into a buffer of LINE_SIZE and reports failure without leaving a partial result. The code already uses a compose helper that takes the destination, its size and a list of pieces; I still need to confirm it returns false on overflow without writing anything, and that LINE_SIZE matches both command_line and path_buffer. Truncating would be worse than failing: a cut deltree /y could name a shorter, different path, and a cut mkdir would create a wrong directory. So compose_command becomes a bool that just returns the result of compose, and its comment says nothing is composed when the line does not fit. Each caller runs the command only on success. delete_old_files skips just the entries that do not fit. offer_guide chains the yes answer, the path build and the command build, so a failure anywhere skips write. make_dirs skips the one level and still restores the backslash. earlier_installation_exists returns false, as if nothing were installed.

A test should use an install directory whose command line lands exactly at the limit and one just over it. At the limit the command should run; over it, no command should run and the buffer should stay unchanged. The quoted and unquoted forms should both be tried, since the two quote characters add to the length.